Fetched mail from a sender on the blacklist currently lands in the inbox like any other message, so blocking a sender has no effect on incoming mail. When a message is fetched and its sender is on the blacklist, it should be stored in quarantine instead of the inbox. The sender comparison should ignore letter case, so adding an address in upper case still catches it.

Today FetchedMailSaver::addRow inserts every fetched message into MailList with Deleted fixed to 0 and no Blocked value at all, so the row always shows up in the inbox whatever the sender. The blacklist already exists, and I intend to call BlackList::isListed with m_data and the header's sender once per row, before the insert. Whether that lookup is case-insensitive needs a look; the test adds the sender in upper case, so it has to be. Rather than writing a separate quarantine table or filtering later, I bind the result into the same INSERT, setting both Deleted and Blocked from it. That assumes quarantine, as MailFolders::select sees it, means rows with both flags set. I still need to confirm that assumption in the folder code.

The other columns keep their values: read, HaveAttach and reply stay 0, and the sender, title, size and the two times are bound as before. The test should serve several mails, blacklist the first sender in upper case, and fetch. It should then check that quarantine holds exactly that one message with its title and that the inbox holds the rest.